Running `--top` on a terminal that cannot position its cursor, such as `TERM=dumb`, draws only garbage instead of a usable view. It should refuse cleanly, leave the terminal as it was, exit with status 1, and print a message saying it cannot take over the terminal.

Today `TopScreen::Open` only checks that stdin and stdout are ttys and that ncurses starts. A dumb terminal passes both checks, so the view draws into a terminal that has no cursor addressing. I plan to check the terminfo "cup" capability right after ncurses is up and `open_` is set. Checking at that point lets `Close()` undo the startup, and `Open` then returns -1. I prefer this to matching `TERM` names, because any terminal lacking "cup" is covered. `RunTop`'s message currently says only that a terminal is needed on stdout, which is now wrong. It becomes "--top cannot take over the terminal", and the header comment on `Open` needs rewording to match.

In `DrawFiles` I am also changing the row index to `(size_t)v.choices.scroll + (size_t)i`, so the cast is applied to each operand before adding, rather than to the int sum. The loop condition keeps the index below `rows.size()`, so this is probably a tidy-up and behaviour stays the same. The test should run `TERM=dumb` in a pane and expect `EXIT=1`, the new message, and no "q quit", meaning nothing was drawn.